The championship layout test builds its own machinery: a form-case struct, a language-by-form case list, a test-name function, and the steps that show the form, check its layout and optionally save a screenshot to KV_SCREENSHOT_DIR. Other results-form layout tests need the same steps, and keeping private copies lets them drift apart. The race-result case also opens the list view without the window title the championships dialog gives it, so the test does not check the form users actually see. Both languages should still be covered, and screenshots should still be saved when asked for.

Today the test file defines `FormCase`, with a name and a factory returning a `QDialog`, and a `kForms` table of two entries, Championships and RaceResult. It also defines `LayoutCase`, pairing a language with a form pointer, and a `Cases()` function that crosses German and English with every form. The test body shows the form, calls `QCoreApplication::processEvents()` and expects `LayoutFaults` to be empty. When `KV_SCREENSHOT_DIR` is set it grabs the form into a file named from the form name and "de" or "en". The instantiation builds names such as "ChampionshipsGerman" from the same pair. None of this is specific to championships. Every results-form layout test needs the same crossing, naming, open-and-check and screenshot steps.

So I move that scaffolding into a shared results header, `results/LayoutCases.h`. It provides `ResultsForm` in place of the local `FormCase`, plus `LayoutCase`, `LayoutCases(kForms)` to build the parameter list, `LayoutCaseName` for test names, and `OpenCleanlyLaidOut(GetParam())`. The last one returns the opened dialog after the layout check and, probably, after the screenshot. The test keeps only what is its own: the extra checks on `TChampionshipsDialog`, namely that the `RaceTypeGroup` children have no layout faults and that `RaceBtn` is visible. With the screenshot and event-pumping code gone, the includes of `QCoreApplication`, `QDir`, `QPixmap` and `<cstdlib>` drop out. The file's opening comment still promises the screenshot under `KV_SCREENSHOT_DIR`, so I need to confirm that the shared helper really saves it, and under the same name pattern, or the comment becomes false. I could instead have shared only the case list and left the open-and-check body in each test. But the body is the part that most needs to stay identical across forms, so it belongs in the shared helper too.

The second issue is the RaceResult case. It builds a bare `TListViewDlg` and fills it with `RaceResultLines` for the first race of the first championship. The championships dialog, which opens this list for real, also gives it a title. Without the title the test checks a form nobody sees. The shared helper probably also checks for empty captions, which would flag the bare dialog. I set the title with `Msg("ChampionshipsDlg", "RaceResult")` from `masterdata/ui/FormTexts.h`, with a short comment noting that it mirrors the championships dialog. I still need to check that the dialog uses exactly that key. If it builds the title some other way, the test should copy that instead.

Edge cases: the `dynamic_cast` to `TChampionshipsDialog` only works if `OpenCleanlyLaidOut` returns the concrete dialog as `std::unique_ptr<QDialog>`, which the factories already return. `LayoutCases` has to keep the language-major order and the "German"/"English" name suffixes, or existing test filters and screenshot names change. And `kForms` must outlive the cases, because each case probably still holds a pointer into the table. A namespace-scope const array does.

For tests, the parameterized suite should still produce four cases, two forms in two languages. Each case should report no layout faults, and the championships cases should keep the group and button checks. The RaceResult cases should now show a non-empty, translated title in both languages. A screenshot run with `KV_SCREENSHOT_DIR` set should still write one picture per case.